The single service bag that tests and fuzzers reset and configure, holding things like the loading-progress callback, clock, viewer and current level, mixes resource, content and UI concerns. It should be split by layer, so that the sound section tests reset and configure only the resource-layer services they actually depend on.

The sound sections test fixture resets the one shared services object in its constructor, installs a loading-progress callback on it, and resets it again in the destructor. Its implementation file shows it keeping a static instance that holds the viewer, level, clock and time step. Resetting it also clears the language viewer and turns game messages back on. Because the resource layer owns this state, I am renaming it to the resource services, with matching get and reset functions, rather than keeping a catch-all name. Other layers are probably getting their own content and UI service bags.

This fixture touches only the loading-progress hook and the sound settings, so it needs only the resource-level header and the resource reset, not the content or UI resets that the UI and control-state rigs now call. The paired reset in the constructor and destructor must stay, so that the progress hook never leaks into other tests. Every caller of the old name has to move, including the fuzz harnesses. The existing progress and yield expectations should still pass unchanged.